The fault history page always shows the Chinese fault name, even when the interface language is English, because the fault list carries only the Chinese name and the English description and resolution. It should show the English name when one exists. Separately, a fault record older than the thirty-day retention window is still written to history and only removed later, while newer records around it stay. Such a record should simply not be stored, and recording it should leave the existing history untouched.

readFaults selects seven columns from the fault table into a map per fault. The only name in that map is the Chinese one under "name", so the History page has no English name to show. I want to read fault_name_en as an eighth column and insert it under "name_en". That way History can choose the name by language suffix, the same way it already chooses resolve and desc, and fall back to the Chinese name when the English one is empty. The faults test should then expect eight keys per map and check name_en against the CSV.

recordFaultHistory first deletes rows with fault_time at or before a cutoff of now minus 30 days, then stores the new record. An incoming record already at or before that cutoff is inserted anyway. It lingers until the next record's purge removes it, which is inconsistent. So I compute the cutoff once, reuse it in the delete, and return early, before the delete, when the time is too old. Returning before the delete keeps the call from touching anything. The comparison is a string comparison, so I also reject a time whose length differs from the stamp's, because a lexical comparison between stamps of different formats means nothing. The history test should use a fixed StoreClock now and check that an old record is shown but not stored, and that the existing rows survive.